The limb traversal and the light manager each carry their own private helper that turns a local axis-aligned box into a world-space box under a matrix. They use different formulations of the same operation. Two copies can drift apart and give inconsistent culling and light picking, and any other code that needs the same box has to write a third copy. I want one shared routine in the math library that both places use, with results unchanged.

In this file, `Limb::traverse` calls an anonymous-namespace `transformBox` that takes the box centre and half-extents. It moves the centre as a row-vector point through `m` and widens each output axis by the half-extents weighted by the absolute values of `m(r, c)` for rows 0 to 2. The light manager's `worldBox` gets the same box another way: for each output axis it starts from the translation `world.m[3][axis]` and adds the smaller and larger of the two products per input axis. Up to rounding these are the same bounds. I keep the centre/extent form, declare it in the math header next to `transformNormal`, define it in `tavro::math`, and call it here as `math::transformBox` with the same arguments. The local helper goes away. The light manager passes `mesh.bounds.min` and `mesh.bounds.max` instead of the `MeshBounds` struct, so the math API does not depend on mesh types. The math source needs `<cmath>` for `std::fabs`, which probably still needs a check. Results from this file should not change at all, because the body moves verbatim.

The one behaviour change is in light picking, where the float results may differ in the last bits. A test should pin `math::transformBox` against the corners of transformed boxes, covering rotation, negative scale, translation and a degenerate box where min equals max.